The FFT test that checks spectrum::FFT against a direct transform names its constant size `n`, a lowercase local. This breaks the project's naming convention, which is being applied across the codebase. Constants in this test should follow the same style as everywhere else.

The test FFT.MatchesADirectTransform declares `constexpr size_t n = 64` and uses `n` to size the input and imaginary vectors, to bound both loops, and as the divisor in the angle of the direct DFT. Elsewhere the codebase is moving to one naming style. Members take an `m` prefix (mActive, mBuffer, mWrite) and accessors are capitalised. Constants in this project use the `k` prefix, as with kSlots. A `constexpr` constant spelled `n` reads like an ordinary variable, so I am renaming it to `kN`.

This is a pure rename and nothing about the test's behaviour changes. The seed 7, the uniform distribution over [-1, 1), the 1e-9 tolerances and the "bin" messages all stay as they are. I have to replace every use: the two vector sizes, both loop bounds and the `double(n)` in the polar angle. If I miss one, the build fails because `n` is no longer declared, so the compiler will catch any use I skip.